The test fixture that drives the qbox command-line binary has its own copy of the code that launches the child: it redirects stdout and stderr to files, execs the binary with `--home`, and reads the output back. It also has its own copy of the code that splits tab-separated output into rows. Other test files need the same launch-and-parse help. Each suite should not carry a private copy that can drift. The fixture's behaviour must stay the same.

Right now the fixture's qbox() method builds the argument vector by prepending QBOX_BIN, "--home" and the home path. It forks through runChild. In the child it opens out.txt and err.txt under the temp directory, dup2s them onto fds 1 and 2, and execv's the binary. It returns 126 if either file cannot be opened and 127 if execv fails. It then reads both files into an Outcome. rows() splits the output on newlines, then splits each line on tabs. None of this belongs to this test in particular. New command tests, for example for the `--long` rows of find and search or for the piped progress lines, will probably want the same helper.

I'll move the launch into a shared runQbox(home, tmpDir, args) that returns a QboxOutcome, and move the parsing into tabRows. Both will live in a new tests/qboxrun.h. The fixture keeps its qbox() and rows() names and just forwards, so none of the existing test bodies change. It copies status, out and err from QboxOutcome into Outcome. Making Outcome an alias of QboxOutcome would also work, but that is a wider edit. The shared helper has to keep the 126/127 codes and the per-call truncation of the output files exactly as they are, or some expectations may shift. The existing suite passing unchanged is the check. I still need to see whether the includes used only by the moved code, such as fcntl and sstream, can now be dropped from this file.